Filling the orders document is slower than it should be. A club match block fills around a hundred tags, and most of them are missing from the page when a session has more matches than the layout allows. Every tag is still built as a heap-allocated QString before the lookup. Tag filling should stop allocating per tag, with exactly the same filled text and the same miss counts.

The tag setters on OrdersDocument (SetPageOneTag, SetPageTwoTag, SetMatchTag, SetPageOneRtf) all take the tag as const QString&. Fill already takes QStringView, so the owning string only matters at the call sites. Some of those sites build each tag by concatenating QStrings, for example the match-number block plus letter, line number and bracket in FillLineCells. Changing the setter parameters to QStringView lets callers pass a view over a small stack buffer that the line-cell code assembles in place, or a u"" literal. That avoids a temporary string per tag. Fill's contract is unchanged, so the first-copy-only behaviour and the miss counting stay as they are. The declarations in the header have to change along with the definitions.

Callers that pass a const char* no longer convert implicitly. The tests therefore need u"" literals, or QString::fromLatin1 where the tag is a runtime char pointer. While I'm in here, I'll make nextMarker in PageDefinitions::Page a QStringView literal instead of QLatin1String, so the indexOf compares UTF-16 to UTF-16. The tests should pin down that refilled tags, tags among stray brackets, absent tags counting one miss, and match blocks landing on page two or three all behave exactly as before.